The update form sources don't follow one formatting style. Short member functions sit crammed on a single line, and the include block has a stray blank line in it. We want these files to match the layout the rest of the codebase uses, so that diffs stay readable and a formatter run produces no noise.

In this file ShowStartText and Beenden are written as one-line bodies. The include block also has a blank line between the app headers and the platform headers, which breaks the grouping. Nothing about behaviour is wrong here. ShowStartText still passes StartText() through ExpandText into UpdateMemo, and Beenden still just calls FormClose. The problem is purely layout. The sibling source for the same class and the message table have the same one-liners, stacked case labels and over-long string literals, so they probably need the same treatment in one pass. Hand-editing only this file would leave the inconsistency in place.

I'm expanding the functions to multi-line bodies and dropping the blank include line. I'm not touching the contents of any statement, so include order and every call stay as they are. No test should change. The existing suite passing unchanged is the check that nothing beyond whitespace moved. A rebuild is enough to confirm it.